The motion manager guards its state with a plain standard mutex and repeats the same weak-self lock-and-check in every deferred callback. The compiler cannot check which fields need the lock, and each callback carries hand-written boilerplate that is easy to get wrong. Other simulated frameworks are moving to the project's annotated locking and to one shared way of writing "run this only if the object still exists". The motion manager should follow the same conventions so its locking can be checked statically and its callbacks read the same as elsewhere. Its behaviour must not change.

Today CMMotionManager takes a std::lock_guard<std::mutex> on mutex_ in six places: the destructor, startAccelerometerUpdatesToQueue, stopAccelerometerUpdates, scheduleUpdate, timerFired and deliver. Under that lock it reads or updates run_, queue_, handler_, runStart_ and runInterval_, and ends the current run with endRunLocked. Two callbacks leave the lock behind. scheduleUpdate posts a timer with asyncAfter, and timerFired posts a delivery with addOperation. Each one captures weak_from_this(), locks it inside the lambda and calls timerFired or deliver only if the manager is still alive.

Nothing is broken. The need is consistency and checkability. A standard mutex gives clang's thread-safety analysis nothing to work with. The weak-lock-then-call shape also appears in the camera stream, in the focus handling and in NotificationCenter::addObserver, and those sites are moving to kivo::MutexLock and to the whileAlive helper. I am switching every lock_guard here to kivo::MutexLock. I am also wrapping both callbacks in whileAlive(weak_from_this(), ...), so each lambda receives a live const std::shared_ptr<CMMotionManager>& and no longer does its own lock and null check. I could keep std::mutex and only tidy the lambdas, but then the guarded fields could never be annotated. I could also write a small local helper just for this file, but that would split the convention the other files are adopting.

The edge cases I have to keep are about order and lifetime. In the destructor and in stopAccelerometerUpdates, EndedRun ended is declared before the lock. Its destructor therefore runs after the lock is released, and whatever endRunLocked hands back is torn down outside the mutex. That has to stay as it is. startAccelerometerUpdatesToQueue keeps its scoped block, so previous is released outside the lock as well. In the delivery callback, data and error are still moved into the captures, and deliver still receives them the same way as before. The run check inside scheduleUpdate, timerFired and deliver still discards stale timers and deliveries after a stop or a restart. If the manager dies while a timer or operation is pending, whileAlive should make the callback a no-op, exactly as the old lock check did. timerFired still calls scheduleUpdate(run, index + 1) after posting the delivery, so the cadence counted from runStart_ is unchanged.

Other parts need attention too. The header declares mutex_ and the guarded fields. mutex_ probably has to become kivo::Mutex, and run_, queue_, handler_, runStart_ and runInterval_ should get KIVO_GUARDED_BY(mutex_) annotations, the same way SimulatedStream does it. endRunLocked probably wants a "requires lock" annotation so the analysis accepts calls to it. I still need to check that header and whether <mutex> can be dropped from the includes. This file now includes Foundation/ThreadSafety.h and Foundation/WhileAlive.h.

Tests should fix the behaviour that must survive the refactor. Updates arrive on the given queue at intervals counted from the start of the run. Stopping, or starting again, means no handler call from the earlier run gets through. Destroying the manager while a timer or delivery is pending calls no handler and does not crash. A backend error reaches the handler as the NSError. A build with thread-safety warnings turned on should also come out clean for this file once the annotations are in place.